Several lines in the test sources, the loader implementation and the benchmark run past the line width the project's formatter enforces. Before we adopt that style check, these lines need to be brought within the limit so that a formatting pass reports no differences, with no change in behaviour.

The test constructing a PythonARGLoader from five nodes, four edges, an empty attribute list and false puts the whole call on one line that runs past the column limit. The same happens elsewhere: the PythonARGLoader constructor signature, a comment about repeated edges, a loop in element_labels, and a few calls and printf strings in the benchmark. The cause is plain line width. No logic is wrong.

I wrap each long line where the formatter would break it, continuing arguments aligned under the opening parenthesis and splitting comments at a word boundary. I could instead rename things or restructure the calls to shorten them, but that would touch behaviour-bearing code for a cosmetic goal, so I only rewrap. Nothing outside whitespace should change. The existing CursorServesAnyIndexInAnyOrder expectations, such as get_out_edge(0, 2) returning 4, should still pass unchanged, and running the formatter afterwards should produce no further edits.